The final-path test only compares the output to the reference. It cannot catch the filter reading or writing just outside its working buffers near image edges, because the fill around those buffers is not bright enough to change the output. Such slips should make the test fail.

Today runFinalPath gives each working buffer a single extra value and then pops it off workB, so nothing really checks the memory around either buffer. Around the buffers sit the untouched fill of -1, or plain heap. Reading there near an edge may barely move the result on noisy patterns, and a stray write goes unseen. I want a band of the brightest value, 4080, on both sides of each buffer. Then a misplaced read shifts the output and fails the reference compare, and the result can report whether both bands kept their fill after the run.

The header needs the guard constant next to untouchedWork and a workGuardsIntact flag on FinalRunResult. It defaults to false so a run that never sets it cannot pass. workB still has to hold only the real values, so it gets copied out of the guarded storage after the run. The bands must be wider than the farthest sample of the largest kernel on the widest image. The test should assert the flag on every size, pattern and layout. It should also add low-contrast stripe patterns, where an edge sample taken from the wrong place shows at once.